The unit tests for the varimax rotation and for rotating a fitted model have grown. They overlap with each other and with tests elsewhere in the suite. Several of them repeat long-double reference products, sequential-versus-parallel comparisons, or sweep-by-sweep loops, and those make the suite slower and harder to maintain without adding much confidence. I want the rotation tests cut back to a lean set that still covers the main behaviours: reaching the known optimum, the trivial cases, huge inputs, input checks in order, and model shape checks. The remaining tests must still build cleanly and pass.

Right now the rotation tests check the same properties from several angles. `CriterionNeverDecreasesAcrossSweeps` reruns `rotate` with 1 to 6 iterations on a 25×5 matrix and checks that the criterion on the Kaiser-normalised matrix never drops. `CriterionMatrixMayDifferFromW` checks that passing a separate criterion matrix L gives the same R as rotating L alone. `ChecksInOrder` begins with a K=0 case before it reaches the infinity and mismatched-L cases. The `RotateModel` test does a full model rotation twice, sequential and parallel. It then builds long-double references for T R, P R and R'Q and checks that T Q is preserved.

These tests are heavy and repetitive. Monotonicity is really a stepping stone toward the textbook optimum, and `ReachesTheTextbookOptimum` already pins the optimum itself. The separate-L equivalence and the model-rotation products are thin wrappers over the same rotation. The sequential-versus-parallel bit-equality check in the model test repeats a theme that other files test directly. So I plan to drop these tests rather than shrink their sizes or iteration counts. A smaller version would keep the maintenance cost and the long-double reference code while adding little.

What stays matters as much as what goes. `ReachesTheTextbookOptimum`, `TrivialCases`, `HugeEntriesStopAtConvergenceWithoutNormalisation` and `ShapeChecksNameTheFieldInOrder` stay untouched. `ChecksInOrder` keeps its infinity entry in W and the three-column L against a two-column W. It only loses the empty 4×0 matrix and its "invalid input: W has K=0" expectation. Once that goes, the K=0 message is no longer pinned in this file. I should confirm it is asserted elsewhere, or accept that it is covered only indirectly. The order check still works, because the first remaining case still sets up the W that the later cases depend on.

The same trimming goes through the other test files in this pass. The PLS3 reference-SVD and row-major duplicate checks are dropped. The fit-x chunk-width and same-bits-across-threads tests are dropped. The linalg products thread-invariance test is dropped, along with the `tbb/task_arena.h` includes those tests needed. In the PLS3 "implicit and explicit preparation agree" test, I move the assertion that `keep_X`, `keep_Y`, `converged` and `n_iter` are unset onto the shifted model, so that coverage survives the loss of the plain-fit test.

In this file I have to watch for helpers that only the removed tests used. `kaiser` probably had no other caller, and `criterion` may or may not still be used by the optimum test. The long-double `LMat` alias and `par_sequential`/`par_parallel` belonged to the deleted model test. If an anonymous-namespace helper ends up unused, builds with warnings as errors will fail. I need to look at the helper section and the includes such as `<optional>` and the `Par` header, and remove whatever becomes dead.

No new test is needed, since this is pure reduction. The check is that the remaining suite compiles without unused-function warnings, that every surviving test passes as before, and that `ChecksInOrder` still asserts its remaining error messages in the same order. It is also worth confirming that the behaviours I call covered elsewhere really are asserted somewhere: the K=0 error text, the criterion-matrix option, and the determinism across thread settings.